Today the guarded way of parsing untrusted XML (refusing too-deep nesting and stopping TinyXML from reading past the end of text that ends in a multi-byte lead byte) is private to the Nimbrel XML-opening code. The fuzzer calls TinyXML directly, so it does not test the path the application actually uses. That guarded parse should be shared, so the fuzzer and any other reader of outside XML go through the same protections.

Right now `ParseUntrustedText` sits in an anonymous namespace beside `XMLOpen`. It rejects text whose `XmlNestingDepth` exceeds `kMaxNesting`, appends `kParseGuardBytes` NULs, parses, and returns null with TinyXML's `ErrorDesc` on failure. The fuzzer calls `TiXmlDocument::Parse` on the raw string, so it still hits the past-the-end read on a trailing lead byte instead of checking our guarded parse. I'll move the function, along with the guard constant and its explanation, into the depth module next to `XmlNestingDepth`, as `ParseUntrustedXml`. The header forward-declares `TiXmlDocument` and includes only `<string>`, so it doesn't pull in tinyxml.

The nesting limit becomes a parameter, because `kMaxNesting` is local to the data code and the fuzzer wants effectively no limit (`1 << 20`; its 65536-byte input cap keeps that unreachable). I'll take the text by value instead of by reference, so callers no longer get their string padded with NULs behind their back. Both `XMLOpen` overloads switch to the new call. It's probably worth confirming that neither uses `text` afterwards. The fuzzer keeps its invariant that a parsed tree is never deeper than the scan reports, and it now deletes the heap document. Tests should pin down three things: text ending in a lone lead byte parses or fails without reading past the buffer, over-deep input returns null with the "nested more than N levels deep." message, and a named document keeps its name.